The tests for the Tal reporter and its message table are scattered across several small suites. They are also weaker than they look. Only one error code checks that the first error-buffer word gets cleared. Nothing checks that a zero code leaves that buffer alone. Most message texts are never checked at all. I'd like one compact, table-driven test that covers every case: returned code, severity, site-qualified report code, and buffer state. I also want the whole message table pinned, so that a silent edit to any text fails a test. Codes at the edges of the phrase range need covering too.

Right now `ReportErr` is a parameterised suite built on `ReportCase` rows, and each row carries a prebuilt `taltest::Report`. A separate `ReportErrBuffer` test checks that `Basp_G_err_buf[0]` goes from 0x5A5A to 0 for a single overflow call. `ReportErrZero` checks that code 0 reports nothing, but it never looks at the buffer. The sink test wraps its vector in a `SinkLog` struct for no clear reason. On the table side, `MessageTable` checks the "Tal" descriptor, the count of 43, and the terminator. It checks each key's `$$$/SV/Tal/LStr/%04d=` prefix and compares the lookup against the key's tail with `STREQ`. It then spot-checks about a dozen texts by value.

The gap is that the behaviours are tested in isolation. The buffer-clearing rule is pinned for one code only, so a change that clears it only on some paths, or that also clears it for success, would pass. The text spot-checks leave roughly thirty entries unguarded.

I'll fold everything into a plain loop over a local struct table with columns site, err, phrase, severity and text. A null text means "no report expected". Each iteration seeds the buffer with 0x5A5A and checks the return value. It expects the buffer to be 0 when a report is made and still 0x5A5A when none is. It expects the report code to be 0x110000 plus the site. A gtest parameterised suite would also work, but it spreads the expectations across a struct plus an instantiation. A flat loop with `SCOPED_TRACE(c.err)` keeps the whole behaviour on one screen. Making severity an explicit column also makes the 4-versus-8 split for underflow visible on every row, instead of hiding it in `Msg`'s default.

The edge cases matter. Success (err 0) must do no lookup and no report and must leave the buffer untouched. The rows should keep a phrase that is ignored (999 and -1 on codes that don't use one). They should also keep an unknown positive code, `Tal_Err_ZERO_VECTOR` just above the plain range, and 0x1101 just below the phrase range. Site 0xFFFF shows the site isn't sign-extended, and `INT32_MIN` checks `%ld` formatting. Phrases outside the table must render as an empty string. Several rows that only repeated the same generic "unknown error" path, or another phrase of the same code, can go, because the table check below covers the texts themselves.

For the table, I'll check that the lookup returns a pointer exactly equal to `e.key` plus the prefix length, rather than only equal text. That pins the fact that the default text lives inside the key. Each key is compared with `strncmp` against the expected prefix under `ASSERT_EQ`, so a malformed key stops the loop early. To pin every text without listing all 43, I'll fold an FNV-1a hash over each text, terminator included, and compare it with one constant. Including the NUL means a boundary moving between entries still changes the hash. Out-of-range indices 42, -1 and `INT32_MAX` must still return "". The descriptor checks can collapse into compound `EXPECT_TRUE`s. The `ASSERT_NE` on `Tal_G_zref` goes away, because every later check would crash anyway.

I'm also dropping the direct include of `tal/frame.h`. The types it supplied still need to be visible through the remaining headers, which I need to confirm. A `Reports` alias replaces the repeated vector type, and the sink test uses it directly as its context. The sink expectation still relies on `Msg`'s default severity, which is probably 8 and which the main table now spells out.